During a scan a worker emits tens of thousands of events in a burst. Each one reaches the page as a separate script run. The web view spends most of its time starting those runs and draws no frame until the burst is over, so the UI freezes. Events emitted back to back should reach the page in far fewer runs. Their order relative to answers and other deliveries must not change.

Today PageChannel::post pushes each Delivery onto queue_ and schedules a drain on the main thread. Shell::emit builds an event script and posts a closure for it, so one event costs one script evaluation. I plan to add a script-specific post that appends the script to the most recent queued run, provided that run has not started yet. A run then executes the scripts joined with newlines, and the per-script cost of the web view goes away for bursts. Ordering is what needs care. Any plain post has to close the open run so that a later script starts a new run behind it. The run closes itself when it starts, under the mutex, before it takes the text. I cap a run by script count and by total bytes so that no single evaluation becomes huge. The caller's runner is captured once per run, so the caller must pass the same runner every time.

The test should post two scripts, an answer, and then one script followed by enough scripts to pass the count cap, all from a worker thread. It should then check four runs. The first is "a\nb", the second is the answer, the third holds exactly the capped number of scripts and starts with "c\nd", and the fourth is the leftover "d".